Two startup tests wait for the settings dialog to be answered with a QtTest retry-compare macro inside Google Test cases. If that wait fails, Google Test probably never sees the failure, so the test can pass silently. A timeout should be a real, visible test failure.

In ShowingTheWindowRunsTheStartupOnce and CtrlAShowsTheExchangeLogWithoutBlocking, after w.show() the test waits with QTRY_COMPARE(answer.count(), 1) for the ModalAnswer helper to click Button1 on the TFormSett dialog. QTRY_COMPARE belongs to QtTest. On timeout it reports through QtTest's own result logger and then returns from the enclosing function. In a TEST_F that logger is probably not set up, and Google Test only sees an early return, so the case counts as passed without its later checks running.

I will keep the polling and report the result through Google Test: ASSERT_TRUE around QTest::qWaitFor with a lambda that checks answer.count() == 1 and a 5000 ms limit. QTest::qWaitFor still spins the event loop, which the modal needs. ASSERT rather than EXPECT stops the test, because the hide/show and Ctrl+A steps make no sense if startup never finished. Other QTRY_* uses in this suite still need a look for the same problem. A good check is that forcing the dialog to stay unanswered now makes these tests fail instead of pass.